The simulated camera DLL currently honours the frameSize and streamBufferSize words in the frame buffer record whenever it streams. A real DLL is handed only the frame list from currentFrame on and never sees those words, so a client that leaves them at 0 gets frames from a real camera but nothing from the simulator. By default the simulator should stream whole frames and bitmaps regardless of those words, as a real DLL does, and keep size-limited writing only when CheckFrameSize=1. The header documentation should describe this.

The header documents CheckFrameSize=0 as the default. With it set to 1, StartVideoStreamEx refuses a record whose frameSize word is smaller than a frame. The stream description, though, says unconditionally that nothing is written beyond the sizes the record states. That makes the simulator stricter than real hardware: frameSize or streamBufferSize at 0 silently suppresses the raw frame or the bitmap. Since both words lie beyond what a real DLL receives, their use belongs under the same switch that already guards the frameSize check. Dropping the bounding entirely would lose the camera library's own tests, so I am tying it to the flag instead.

In the header, CheckFrameSize=1 now also caps writes by the two words and writes nothing where a word is 0. CheckFrameSize=0 writes whole frames and bitmaps. The streaming code itself has to be changed to match. A test should loop over the cases: frameSize 0, streamBufferSize 0 and both 0 unchecked, where everything arrives. With the flag on, frameSize 0 fails to start, and streamBufferSize 0 starts with a frame but no bitmap. It should detect what was written by looking for untouched fill bytes.